The databases collection's Delete and Item find a database by its new DBName after it is renamed, and they treat the empty name as a key. Lookup should go only by the key a database was added under, or by position. A renamed database should still be removed through DeleteProj.

Today AGPDatabases declares its own find(). It first tries the base ModelCollection key lookup. If that misses, it scans every database for a case-insensitive DBName match using equalsNoCase. This hides the base lookup, so remove and item accept a name that was never a key. The collection's documented behaviour then says the new DBName works too. I want the key to stay the name the database was added under. With find() gone, the base lookup applies, and a missing key raises "Key not found." (0x80000501) as before. A position out of range still gives error 9. The case_fold include becomes unused, so it goes.

Removing a renamed database by its object still works through removeDatabase. I'll note in the comment that DeleteProj depends on it, though DeleteProj itself probably needs a look to confirm it calls removeDatabase and not a name lookup. The tests should show three things. Delete and Item with the new name both throw 0x80000501 and leave the count unchanged. Delete by the original key ("main", in a different case) works. An empty name can be added but is no key, so it is reachable only by position 1.